Cancelling or removing many downloads at once, such as a batch of thousands, is slow because the download log writes each record to the store on its own. Bulk cancel and bulk remove should reach the store in one write. A cancelled download's track should still fall back to its earlier download, exactly as it does for a single cancel.

Today StoredDownloadLog::Cancelled takes one record at a time. It calls store_->MarkCancelled, and if that write goes through it looks up the record's track and lets the previous download of that track (if any) mark the row again. Removed behaves the same way, one record per write. When the user side cancels rows in bulk, which it now does through a CancelRows path, every record costs its own store write, and probably its own transaction. The store now offers MarkManyCancelled and MarkManyRemoved, which run in one transaction and return -1 on failure. The log interface gains CancelledMany and RemovedMany, whose default versions loop over the single calls, so I override both here.

First I filter out kNotRemembered records and return early when none are left. For cancel, one batched write is followed by the per-record track re-marking. I pull that re-marking into a shared RemarkCancelled so the single and batched paths cannot drift apart. If the batched write fails, nothing is re-marked, which matches the single case. A test should cancel several records that share a track and check that the earlier download marks it. It should also check that unremembered ids are skipped and that a failed write leaves the marks untouched.